Two job failures slip through. A print job with a negative copy count is not refused up front, although the page blocks cannot carry it. A save-to-file job still builds a page after paper selection has already left an error such as 32. Both cases should fail before any page is built, with the failed-job progress. A save should write no file, and the earlier error code should be kept.

In printBitmap the guard refuses copies above kMaxCopies and, when copies is positive, page numbers that would overflow int. A negative copy count matches neither branch, so it gets past the guard even though the page blocks cannot encode it. I am adding an explicit copies < 0 check to the same condition, so it gets the same refusal: error 39 and the job-failed progress. A separate branch would only repeat that handling. createPrintData already refuses non-positive and oversized counts, so the two paths will agree on negative counts. The other problem is in createPrintData. Once the path and copy count are valid, it goes on to build the page even if errorCode() is no longer 1, for example after paper selection for a KX_A380W with an unsupported width left 32.

For the save path I am adding a second early return when errorCode() is not 1. It must not call setErrorCode, so 25 or 32 stays the job's error and is not replaced by 39. It calls settleCancel and sends kProgressJobFailed, which probably resolves cancel state the way other failure exits do; I still need to confirm that. The tests should pin several things. A print job with -1 copies gets the refusal messages. A save job with a pending 32 returns false and keeps 32. Its progress messages are exactly 12 then 22, and no .prn file is left at the path.